Files carried with --data, and the files an effect's DATA names, are fixed to the list taken when the tool starts or when the build ran. A texture added later to a carried folder is never picked up, rebuilt on, or written into the table. I want such added files to reach the running effect and to trigger rebuilds, just as saved ones already do.

Today LIV_Configure expands the --data items into a file list once, through LIV_CarriedFiles, and stores that list in tools.carried. Everything then treats that list as final. LIV_ReadCarried reads it, LIV_Stamp stamps it, and the table writer in this file pairs each entry files[i] with tools.carried[i]. For an effect's own DATA, stamping goes through e.files, which is the list its build made. So a new file in a carried folder changes nothing. To fix this, tools.carried should keep the raw items, files or folders, and every reader should expand them at the moment it reads.

In this writer I expand the items once into a local list with LIV_CarriedNow. That same list goes to LIV_ReadTable and is used for the incbin paths. If I expanded it twice, a file could appear between the two calls and the names and paths would no longer line up by index. LIV_ReadCarried becomes a thin wrapper over the same read. Effects whose DATA changed since their build get their files read from disk when they are opened, which is why LIV_Open needs the source. A test should add a file to a carried folder after startup and check that the stamp changes, that the written table includes it, and that the paths and names match.